The whole-number reading test lacks a case for a negative hexadecimal value with a "0x" prefix, such as "-0x10". It also calls ReadInt64 straight on char16_t literals, so each check leans on an implicit conversion to QString. It should also say which input failed. The test should cover that case and give clear failure messages, so a regression in sign handling with a hex prefix gets caught and pinned to its input.

Right now the test for ReadInt64 checks six readings with separate EXPECT_EQ lines: leading spaces with a minus, "+$ff", "0X1f", an all-ones "$" hex that wraps to -1, and the two int64 limits. None of these combines a minus sign with a "0x" prefix. That case is easy to get wrong, because the sign has to be taken before the prefix is recognised. I'm adding "-0x10" → -16. Each check also passes a char16_t pointer straight to ReadInt64, which works only through an implicit QString conversion. A failing line reports the numbers but not the input text.

I'm turning the readable cases into a table of text and value pairs and looping over them with a structured binding. Each call converts the text explicitly with QString::fromUtf16, and each failure streams the text as a std::string, the same way the existing loop over unreadable inputs already does. I'm also making that loop's call explicit. The table keeps every existing case, so nothing in coverage is lost. The test should fix that "-0x10" reads as -16 and that all the old values still hold. ReadInt64 itself probably does not need to change, but if "-0x10" fails, its sign and prefix handling needs a look.